Today a rule edit recompiles every table inside the processor's write barrier, so the render thread can stall for as long as the compile takes, and longer with more rules. It also pays for the queue once per step and once per MIDI event. Render should wait at most for a short swap, whatever the rule count. Callers should stop having to wrap every access in the queue by hand.

Right now the unit's render takes a plain dispatchQueue.sync separately for processOnLoad, sendInstantMessages, processDelayedMessages, processHostTransport and each MIDI event. Meanwhile the view controller and setFullState call setRules inside syncBarrier, which compares and recompiles inside the barrier. The header comment on processor even tells callers to manage the queue themselves. So a render can block behind a full build. The fix belongs in the engine: compile the rules into an immutable Tables outside the queue, swap it in under a brief barrier, and free the old one afterwards. Then setRules, addInstantMessage and copyRules take the queue themselves. A lock-free atomic pointer would be the alternative, but the queue's lock already guarantees that no walk is in progress during a swap, so I am keeping it.

On the unit side, I am splitting the cycle into a renderSteps template run under a single sync. The steps still run in order and still never overlap a barrier. The early returns on non-noErr statuses are kept. The header comment is updated to match. The view controller's change check now compares copyRules() with the new list before setting it, so it is no longer atomic with the set. That is probably acceptable for a single editor. Tests should pin down that the rules read back after a set equal what was set, and that pending delayed messages survive a set.